When OK is pressed after visiting two pages of the sheet, the save does not store the model's installed options with the device part, which is written as a single chunk. The installed options need to persist with the device record so they survive a save-and-reload. The save should still write each part exactly once.

The test OkAfterTwoPagesSavesOnceAndCopiesTheRecordOut checks that OK after two pages triggers exactly one save. It counts the distinct writes after OK and expects eight, each happening once. The device part now also has to carry the model's installed options. I plan to store those as a second chunk of the device part, probably under its own write name, rather than folding them into the existing device chunk. A separate chunk keeps the existing device data as it is. So a correct save now produces nine distinct writes, still each exactly once.

The test should expect nine writes, and the per-name loop that checks each count is 1 stays as it is, so a duplicate save still fails. I'll also print the whole writes map when the size check fails, so a missing or extra write name shows up directly. The comment should say that the device part is split into two chunks. The code that actually writes the options chunk still needs its own change and a look.